Two problems with saving and reopening lists and programs. First, when a name with a dot is typed into a save dialog, such as "Woche 12.2024" or "Mischbrot 2.5", the file is saved without the XQR/XQP/XQN extension and then does not show in the open dialog. Such names should still get the extension, and a name that already ends in it, in any case, should be kept. Second, if the list's own file is reopened after an edit and the user answers "Ja" to save, the list shown is the old file content, and the next save writes the old values back. The shown list should match the file as saved, and the question should be asked only once.</target>

In ListeDateiOeffnen the file goes into puffer through BPrgListeLesen before anything asks about unsaved edits. The question about pending changes probably comes later, on the way through ListeUebernehmen. If "Ja" saves the edits into the same file, puffer still holds the pre-save content, and that stale content is what gets taken over. So I ask with AenderungenFragen right after the first read whenever ListeGeaendert or PrgGeaendert is set. When it is answered, I read the file again and clear both flags. That way the list shown is the file as it now stands, and the question is not asked a second time. "Nein" then shows the file unchanged and asks only once.

The extension problem comes from Qt. It adds DefaultExt only to a name with no suffix at all, and "Woche 12.2024" already has one. The dialog wrapper gets an opt-in, EndungErzwingen. When it is set, the extension is appended to any chosen save name that does not end in it, compared case-insensitively so "Brot.xqp" stays as it is. Because the native overwrite prompt asked about the name without the extension, the wrapper has to ask again about the extended name when OverwritePrompt is set and that file exists. I set the flag on both list-save dialogs and the program-save dialog here, and on the XQN dialog of the night-starts window.

Tests should cover several things. Reopening the own file after "Ja" shows the saved value, and a later save keeps it. "Nein" produces exactly one box. A dotted name gains the extension and no bare file appears. An existing extended file is only replaced after "Yes".